The I/O error prompt and the disk-full prompt write their key reads into the shared keys.lastKey and reach into screenState.screenBuffer4 directly. Other code can then see leftover keystrokes, and these globals cannot be hidden. Both prompts should keep the key they read to themselves, keep their current behaviour, and use the common accessors for the save area and key state.

Right now reportIoError saves the screen into screenState.screenBuffer4. It loops on readLetterKey, storing each key in keys.lastKey until the key is 'A' or 'R', then restores the screen and acts on that global. Afterwards it resets keys.lastKey to ' ' so callers do not see the 'R'. checkDiskSpace assigns readWholeKey's result to keys.lastKey only so the extended key gets consumed. Nothing later reads that value here, and other modules are moving to saveArea(n), forgetLastKey() and lastKey(), so I'll do the same.

The answer can be a local uint8_t. The loop condition stays the same and the 'A' branch still ends in stopProgram(0). On retry I still call forgetLastKey(), because callers probably depended on the old reset to ' '. Whether any of them truly do still needs a look. In checkDiskSpace I keep the readWholeKey call for its side effect and drop the assignment. A test should check that retry returns with the last key forgotten, that letters other than 'A' and 'R' are ignored, and that the disk-full prompt leaves no scan code in the buffer.